Two things go wrong while the worker thread is held. Reading or saving the message store, including the last save when the window closes, is treated like a modem action: it breaks off the modem's network search and can wait for that search to end, though no modem command is sent. A dial-up link that drops while the worker waits (a box is open, or a user action holds it) keeps showing as up until the worker runs again. The store should be reachable without disturbing the search, and a link end should show within moments. Unticking "Connect on start-up" should also cancel a start-up connect that is still pending.

Today `SuspendWorker` has one kind of hold. The first waiting caller sets `SetModemWanted(true)` through the `m_modemWaits` count, which makes the worker give way and ends an abortable network search. Once the hold is taken, if `OwesSearchEnd()` is true, it calls `WaitForModemSearch`. That is right before sending AT commands. It is wrong for holds that only need the SMS store or the link state, such as the save in `closeEvent` or the SMS window working on its store. Those holds kill a search that could have kept running, and they block on its answer for nothing.

I will give `SuspendWorker` a hold kind, `EHold::Modem` or `EHold::NoModem`. Modem is the default, so existing callers keep their behaviour. The worker still has to give way in both cases, because it shares the store and the link state, so the wait loop and `m_modemWaits` stay. Next to that count I keep `m_commandWaits`. After every change I report `SetModemWanted(m_modemWaits > 0, m_commandWaits > 0)`, not only when the count moves between zero and one. The reason is nesting: `ProcessMessages` inside the wait loop can start a command hold while a store hold is already waiting, and the "commands wanted" part has to turn on right then and off when that hold leaves. Only a Modem hold goes on to call `WaitForModemSearch`. The close path and the SMS window's store hold switch to NoModem.

For the link, I add a 200 ms timer that calls `ShowLinkEndWhileWorkerWaits`. It does nothing unless three things hold: the link light is on (read through a new `LinkLightOn`), the comm object exists, and the worker is busy. Busy means it is inside a call (`m_workerCallDepth`) or suspended (`WorkerSuspendCount()`). Then it asks `LinkEnded()`, which changes no state. If the link has ended, it shows the link as down, puts the button in its not-connected state, and clears the traffic row. The actual hang-up and bookkeeping stay with the worker's next `IsRasConnected`. When the worker runs freely, it reports the drop itself, so the timer stays quiet.

Tests should cover these cases. A store hold taken during a network search must leave the search running and not wait for it. A command hold nested inside that store hold must end the search. A link dropped while a box holds the worker must turn the light off soon, and the worker must still clean up afterwards. The start-up connect test should also cover unticking and re-ticking the box, and no second dial should follow.